The "repower pending" flag is a loose field on the shared state that any code can set or clear, much like the shared write-item lists. Ownership should be clear: the link session owns whether a module repower is outstanding, and callers and tests read it there. This keeps state from drifting between jobs.

Right now RepowerPending is a plain boolean on SharedState. The response parser sets it when a probe answer connects during detection, and the write jobs set it when they start, while other code clears it. Tests read state.RepowerPending straight off the struct. The write lists (WriteIds, WriteValues, ItemCount) are already moving into the jobs that own them, so this flag is another piece of cross-cutting mutable state left. It belongs with the session, which already coordinates link tasks.

I'll make the session own the flag and expose it as session.RepowerPending(). The parser, the write jobs and the client probably need a look to route their sets and clears through the session. In the detection tests, a good probe answer must leave RepowerPending() true and the LinkTask Connected. A spoiled answer must leave it false and stay in AutoDetect. Writes started with the port closed must also leave it false.